The session tests cover the plain SMTP and POP3 cycle: banners and the pause, ordered replies, split and overlong lines, back-pressure, the data phase, idle timeouts and listener failures. Nothing yet checks the same cycle under encryption. The engine can now upgrade a session with STARTTLS and accept connections that start encrypted, so that behaviour needs coverage. The tests should show that an upgrade happens once and resets the protocol, and that bytes sent before encryption are never acted on. They should also show that a stalled or broken handshake harms only its own session, and that the data phase and large sends arrive intact.

Today the test's `EchoSession` knows only plain commands. It echoes lines, streams "BIG n" through the reply buffer's `NextChunk`, ends on "END", and takes raw bytes in "DATA" up to a lone dot. The fixture builds its listeners with `CreateListeners` for the SMTP and POP3 ports and never sets `options.tls`. So none of the encryption paths the session now carries are exercised: `StartTls`, `CanStartTls`, `IsEncrypted`, `OnEncrypted`, the implicit-TLS `Open`, the handshake that waits on the loop, and the TLS backlog watch.

I want the echo protocol to use those paths the way a real protocol would. "STARTTLS" calls `StartTls` with a 220 reply when `CanStartTls()` is true, and answers 454 otherwise. "STATE" reports whether the session is encrypted and how often `OnEncrypted` has fired, which is the only way to see from outside that the reset hook runs exactly once. I also add "BULK n", which streams through `SendNow` instead of `SetChunk`. That is the path where a TLS channel can accept fewer bytes than offered and build a backlog. When `SendNow` returns less than the length, the loop must stop and fall back to the reply buffer for the remainder, so the counters advance only by what was really sent.

For implicit TLS I build a separate SMTP `Listener` on port 0 with the implicit flag, directly in `StartServer` and only when a certificate is set. This keeps the plain tests unchanged and avoids depending on how ports are configured. Teardown has to reset this listener along with the others, before `CloseAll`. The certificate comes from `GenerateSelfSigned` once per program, in a temporary folder named by pid. It is loaded into a `TlsContext` and the folder is removed afterwards. A `TlsSessions` subclass sets `options.tls` and starts the server with no pause. On the client side, the tests need a small TLS client that can take over an already connected socket after the plaintext 220. That helper lives in the test support code.

The tests have to pin down several things. After the upgrade, "STATE" reports encrypted with one reset, and a second STARTTLS is refused. A command sent in the same segment as STARTTLS is discarded rather than echoed: the first encrypted echo must be for "after", not for the injected line. An implicit-TLS connection shows no banner in the clear within 50ms, then greets after the handshake and reports zero resets. That matches the header, which says `OnEncrypted` is never called for implicit TLS.

For handshakes, a truncated ClientHello must not delay another client, which should handshake and greet within 500ms. The idle timeout, set to 1s in that test, must then close the stalled connection. A plaintext "EHLO" sent to the TLS port must close only that connection: the open session count returns to one and the good client still gets its echo.

For the data phase, one record carrying "DATA", the body, the terminating dot and a further command must yield 354, "250 got 9" and then the echo. This shows that leftover decrypted bytes go back to command parsing. For bulk, 12,000,000 bytes with a 200ms pause before reading force the server to fill the socket and keep a backlog. The body must match `Pattern` exactly and be followed by "echo after". The client timeout there is raised to 10s.